The end-to-end tests that start the real programs are fragile. Each waits with its own fixed timeout, some as short as a few seconds. On a loaded machine they fail even though nothing is broken. A program that crashes early still makes the test sit out the whole timeout. When an expectation fails, the message rarely says whether the program is still running, how it ended, or what it printed. A test process that dies can also leave programs, and whatever they started, running behind it. The tests should only go red for real hangs or crashes. Failures should explain themselves, and no program should outlive its test.

Right now the child-process helper forks a program into its own working folder and collects its output in files. waitForExit takes a caller-chosen timeout, and running is its own method. A plain bool records whether a signal ended the program, but not which signal. The destructor kills only the program itself. Callers pick numbers such as 10000, 60000, 15000, 5000 or 240000, and short ones turn a slow machine into a red test. Nothing notices that the program has already exited, so a test keeps polling for a window or for output from a dead process. PrivateDisplay is declared in this header as well, although it is a separate concern.

I want one patience constant, PATIENCE_MS, set just under CTest's per-test limit so a test can still report what it saw. Every wait should end early as soon as its condition holds or the program exits. I make that the default for waitForExit and define running as !waitForExit(0), so there is a single way to poll. An exit descriptor that becomes readable at exit probably lets waitForExit block without busy looping, with reap decoding the raw status. Keeping signalNumber rather than a bool lets terminatingSignal and report say "ended by signal 9". report also gives "exited with status N" or "running" together with the output, which callers can stream into assertion messages. sendSignal is needed so a test can deliver SIGINT or SIGTERM to the program itself. I also delete copying, because a copy would kill or reap the same child twice.

Cleanup needs two layers. The child gets its own process group, and the destructor kills that whole group so grandchildren like ffmpeg go with it. For a test process that dies without running destructors, dieWithParent runs in the child between fork and exec and asks the kernel to kill the child when the parent dies. It must also handle the race where the parent has already died before the request is made, by comparing against the parent pid passed in and exiting at once.

PrivateDisplay moves to its own header, so every test that uses it needs the extra include. Its findWindow will take the ChildProcess in place of a timeout, and callers will pass the program instead of timeouts. Loops like settledGeometry and waitForOutput should check program.running(). waitForOutput must read the output once more after seeing the exit, so a banner printed just before exiting still counts. Tests should pin down that an interrupted tool leaves no ffmpeg child behind and reports the signal.